The SDL desktop window is missing things desktop users expect, and it draws every frame the heavy way. The mouse wheel and touchpad do nothing, so lists and pickers can only be moved by dragging. Ctrl+V and Ctrl+C do not reach the system clipboard. Page Up/Down, Home, End, Escape, Tab, Ctrl+F and Ctrl+Q are ignored. Each frame also goes through an SDL renderer, which can pull OpenGL into the process and uploads the whole frame even when little changed. Drawing should skip the GPU path where possible and send only what changed. The renderer path stays as a fallback.

Today the presenter creates an SDL renderer for the window, trying the default one first and then a software one. Each Draw renders the key window into a Cairo ARGB32 frame, uploads the whole frame into a texture and presents it. Handle turns the left mouse button into touches. It sends text input, Return and Backspace to the first responder and maps the media keys. It ignores SDL_MOUSEWHEEL and any key that is not on its list, and it never touches the clipboard.

The renderer is the cost. A default SDL renderer is usually OpenGL-backed, so its libraries load even for a 2D UI. The whole texture is also re-sent even when the frame renderer redrew one small box. I want to draw into the window's own surface instead. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" first, because without it SDL backs that surface with a renderer texture anyway. I also accept the surface only when its format is ARGB8888 or RGB888, where a pixel is one native 32-bit word laid out as Cairo's ARGB32. Then a plain memcpy per row is correct and needs no conversion. If the surface is null or has another format, I log one line saying why and fall back to the existing renderer code. Construction fails only when neither path works. I considered keeping the renderer and streaming only the damaged rects into the texture. That would still need the renderer and its libraries, so it misses the point.

Show takes the surface again on each frame, because SDL replaces it on resize. It copies either everything or only the rects from frameRenderer_.LastDamage(). It copies everything on the first draw, which Draw tracks by passing !drawnOnce_, and whenever the surface pointer differs from shownSurface_, since the window's pixels may be lost then. Damage rects are clipped to the smaller of frame and surface, and empty boxes are dropped. I flush the Cairo surface before reading it. I lock only when SDL_MUSTLOCK says so, and skip the frame if locking fails. UpdateWindowSurfaceRects then presents only those boxes. frames_ counts on both paths.

For input, the wheel goes to UIWheelInput::Scroll at the pointer. I use preciseX/preciseY so touchpad fractions survive, scaled by kPointsPerNotch. SDL's Y is positive away from the user, so I negate it to get content-down-positive, and flip both axes when the event says SDL_MOUSEWHEEL_FLIPPED. Views take part through the new virtual ScrollWheel. UIPickerView, for example, accumulates a remainder and moves a row per row height. Key shortcuts go in a separate HandleShortcut called first in SDL_KEYDOWN, so the existing keys stay untouched when it returns false. Ctrl+V takes SDL's clipboard text, hands it to UIKeyboardInput::Paste, and frees it with SDL_free, because SDL allocated it. Ctrl+C copies only what CopyableText allows, which excludes secure fields. Ctrl+F, the paging keys, Escape and Tab (with Shift for the reverse direction) go to UIDesktopKeys. Ctrl+Q stops the main run loop, just as closing does.

Some things change elsewhere. The header needs the new members usesSurface_ and shownSurface_ and the two private methods. UIKeyboardInput needs Paste and CopyableText. Paste filters out control characters so a pasted newline never acts as Return. UIView needs the ScrollWheel hook, and the pop-up registers for Escape. The SDL symbol table needs SetHint, the window-surface calls, the clipboard calls and SDL_free.

Tests should cover several things. Paste strips control characters and still inserts into secure fields. CopyableText returns nothing for secure fields or non-text responders. A picker advances exactly one row per row height of accumulated wheel delta and resets its remainder when the component changes. Damage rects partly outside the surface come out as clipped boxes, and rects entirely outside produce no box. A new surface forces a full copy.